The in-memory test file fills every read byte by byte, which is slow for the new large inputs: long chunk chains, big tags and fuzzer-built files. Tests also cannot see how many reads past the head a decision makes. Reads should be fast, and tests should be able to check that count.

Today `MemFile::Decide` fills the head and every read the decision asks for by calling `At` once per byte. `At` probably looks at more than the stored `bytes`, because it ends in a `return 0` fallback. That per-byte cost grows with each new test row, such as 2000 empty JUNK chunks, and with the fuzzer's `WellFormed` files. I want one `Copy(at, out)` used for both the head and the callback. It copies straight from `bytes` while the range is inside it and falls back to `At` only for positions past `bytes.size()`. That keeps sparse or synthesized tails working exactly as `At` defines them.

I also want a `reads` counter, bumped on each callback. It has to be `mutable` because `Decide` is const. With it, a test can pin how many reads beyond the head a decision uses, for example that a long chain after the audio is not walked with an unbounded number of reads. The `failFrom` check stays as it is, so tests of failed reads are unaffected. The head read is not counted, since it is not a decision's request.